Reloading the current file and replacing it with a destination file both rebuild a record from disk and put it in the current file's place in the list. The two commands each carry their own copy of this code, so the copies can drift apart. Both should go through one shared path that behaves the same way in either case.

Today ReloadFile and ReplaceFile each hold the same steps inside their OnMainThread lambdas. They ask the list's cache to Rebuild a path and cast the result with AsVideo, returning early if that gives nothing. Then they call ReplaceRecord on current_ and point both current_ and newRecord_ at the fresh record. The only difference is the path: current_->FullName for a reload, and destination for a replace, which runs after the source goes to the trash. I move these steps into one private member of TCommandEngine that takes the path, and declare it in the header with a short comment. I keep it a member rather than a free helper because it writes current_ and newRecord_.

Both callers still run it on the main thread, and the early return when Rebuild or AsVideo yields null is kept. In ReplaceFile, that means the source has already been trashed while the list still shows the old record. This is the same as before and I do not change it here.

On the cache side, Rebuild now shares the build step with Get. It reapplies the display settings only when they changed during the build. A test should pin down that both reload and replace leave current_ and newRecord_ on the new record, and that a path that fails to rebuild leaves the list untouched.